Programs that import the Windows Media libraries wmasf.dll or wmvcore.dll are not treated as using system libraries, unlike other standard Windows DLLs. Those two DLLs should be recognized the same way as the rest of the system set, so such programs load correctly.

The code keeps a fixed set, kSystemLibraries, of lower-case Windows DLL names such as kernel32.dll, d3d9.dll, dsound.dll and powrprof.dll. Names are folded to lower case by Fold before being compared, so membership in this set is probably what decides whether an import counts as a system library or is looked for elsewhere. wmasf.dll and wmvcore.dll are missing, so any import of them is not recognized as system. The simplest fix that fits the existing design is to add both names to the set in lower case. A more general rule, such as treating every DLL under a system directory as a system library, would go beyond this need.

Because Fold lower-cases the names, mixed-case imports such as "WMVCore.dll" should match too. Any separate list of stubbed or shimmed DLLs may need a look. A test should check that both names, in mixed case, are classified as system libraries.